On a Russian page, a bold header such as "Name", rendered at 1x, comes out in the wrong script. English reads it as a dictionary word with high confidence, but the Cyrillic reading still wins. Bold glyphs at that size touch one another, so the Latin-ink test rejects the English reading. Look-alike letters should go to English whatever their ink, so headers like this are read correctly.

Today `scoreOf` returns 0 for any Latin-script reading with letters when `latinInk(line, text)` says the ink does not look like separate Latin letters. In `readLineInScript`, a candidate from another script is scored through that same path. So when the page is Russian and English reads "Name" as a dictionary word at 96, the candidate still scores 0 if the bold letters run together at 1x. The "rus+eng" reading "Мате" then stands. The ink check exists to stop English from claiming arbitrary ink as Latin letters. That reasoning does not hold when the letters are look-alikes, shared between Latin and the page's script: either way they are Latin or the page's own.

I would rather not loosen `latinInk` itself, because it still guards lines that are truly foreign. Instead I add a defaulted `lookalikeInk` parameter to `scoreOf` that skips only the Latin-ink test. I pass the existing `lookalikes` value at the candidate call site. The `carriesUsualMarks` check stays, and so do the zero scores for `lookalikeReading` and `lookalikeWords`. Other callers keep the old behaviour through the default. A test should draw bold, tightly spaced "Name" on a `rus` page, with fake readings for "rus+eng" and "eng". It should check that the chosen model is "eng".